Moving or resizing a window on X11 waits for the window manager by sleeping and re-reading the geometry in a short polling loop. This wastes round trips, can stop early or late, and blocks the main thread without seeing what the server actually reports. The connection should let the main thread wait, for a bounded time, for a specific X event. Every event read during that wait must still reach its subscribers afterwards, in the order it arrived.

Right now dispatchEvents pulls each event from xcb_poll_for_event or xcb_poll_for_queued_event. It handles errors, keyboard changes and subscriber fan-out inline, then frees the event. The window code can only wait on the server by sleeping in a loop (QThread with a poll interval), because any event read outside the dispatcher would be lost to subscribers. I want awaitEvent(timeout, wanted) on XConnection. It drains xcb_poll_for_event into a held deque of XReply events and returns true once `wanted` accepts one. Otherwise it polls the socket fd until a QDeadlineTimer runs out or the connection errors. Held events are not dispatched right away. That means a handler is never re-entered from inside a wait, and ordering is preserved.

To make that work, dispatchEvents has to empty m_held before it reads anything new. The per-event work moves into a dispatch() helper so both paths share it. A handler might itself wait and hold more events, so the loop re-checks the deque each time round. Tests should cover three things: awaitEvent times out with false, events held during a wait reach their handlers afterwards in arrival order, and a connection error ends the wait.